Saving a worksheet from the workbench only ever produces text files, one for the sheet and one for its key. Users want to save the sheet with its key as a single PDF when a PDF writer is available. Today the workbench's save path cannot ask for that.

Today WorkbenchState::Save checks that there is something to save and derives the answer key when the kind is kSheetWithKey. It then hands off to SaveSheet with the folder, dialog and sink. SaveSheet is gaining an optional PdfWriter. With a writer, the dialog offers a PDF filter, and a chosen name with a ".pdf" extension goes to the writer instead of the text files. Save has no way to pass a writer through, so the workbench can never offer PDF.

I'll add a `const PdfWriter& pdf` parameter to Save, defaulting to empty in the header, and forward it unchanged to SaveSheet. The default keeps current callers on text-only saving. I won't duplicate the PDF decision in Save, because SaveSheet already owns the dialog, the name check and the replace prompt. The confirmation message still comes from SaveConfirmation, and SaveSheet leaves Key unset for a PDF save. Whether that message reads well for a single file still needs a look. The callers that should actually supply a writer also still need checking. Tests should show that Save passes the writer through, so a ".pdf" name ends up at the writer.